The recent-files list always compares paths ignoring case. On a file system that tells case apart, two different files such as "a.csv" and "A.csv" count as one. One can replace the other in the history, and the second can be refused as "現在開いているファイルです。". Path comparison should follow the platform's file system: case-blind only where the file system ignores case.

In CMyGlobal, addRecentFile uses CMyPublic::sameIgnoringCase in two places. The first decides whether the new path already heads recentFiles_. The second, inside find_if, finds an older entry to erase before the path moves to the front. chooseRecentFile uses the same comparison to warn that the chosen entry is the file already open. That matches a case-insensitive file system. On a case-sensitive one it joins distinct files: opening "A.csv" right after "a.csv" keeps "A.csv" out of the list, and picking one while the other is open is refused. I will leave sameIgnoringCase alone, since other callers may really want case-blind text comparison. Instead, all three sites call NativePath::same from platform/core/NativePath.h, which knows whether the platform's file system ignores case. The rest of these functions stays as it is: the check for CR, LF and NUL, the fileExists check, and the choice between StartInstance and OpenHere.

The main-window test RecentFilesRefuseEmptyOpenAndMissingEntries currently lists the open file in upper case and expects it to count as the current file. That assumption only holds where the file system ignores case. It should upper-case the listed path only when NativePath::caseBlind() is true, and otherwise list it unchanged. That way the test checks the "currently open" refusal on every platform. It would also help for a test to show that on a case-sensitive platform two paths differing only in case stay as separate history entries.